The info output shows the script's raw DefaultDir even where setup would really offer a different folder (a per-user programs folder on Windows), so it misleads. It also says nothing when this build does not check Ed25519 signatures. Info should report the real default folder and state that limitation.

Right now run_info prints in.script.get("SETUP", "DefaultDir") as is. The folder the installer actually offers comes from default_dir. When sys::programs_dir() is non-empty, that function builds a path under the programs folder from the script's WindowsDir or the product name. It trims trailing dots and spaces and can return an empty string. So on such systems info and choose_target disagree. I would rather call default_dir than copy its logic into run_info. That function sits inside an anonymous namespace in another file, so I close the namespace around it and reopen it after. A shared declaration probably still needs adding where run_info can see it. When programs_dir() is empty the output stays exactly as before. An empty result just prints an empty "Default:" field.

Builds defined with QGSETUP_NO_ED25519 should say so in the info output. They get one extra "Signature:" line saying only the file's Authenticode signature is relied on. Other builds print nothing new, and run_info still returns 0. Tests should pin down several things. With no programs folder the Default line is unchanged. With one, it matches the folder choose_target proposes. The Signature line appears only when that macro is defined.